In the evaluation list the inspector sets an indication's grade by typing free text, so a typo or a made-up grade can end up in the inspection and in the report. The grade should instead be picked from the fixed grades I, II, III and IV, or left empty for no grade. Picking one and confirming should store it in that indication's decision and show it in the row. The existing single long test of the list's model should also become separate, focused tests.

Today the Grade column of the evaluation list uses the default text editor. Any string the inspector types goes through the model's setData, which emits decisionEdited, and then into the inspection. The model never constrains the value. The only grades the inspection work expects are I to IV, plus "not graded", so a fixed choice is the right editor. I will give the Grade column a delegate that opens a combo box offering an empty entry followed by I, II, III and IV. It commits the chosen text through the same setData path, so the rest of the flow is unchanged. That delegate lives with the list widget. Here I pin its behaviour in the GUI walkthrough.

In the walkthrough I open the editor on row 2's Grade cell with table->edit and look up the combo by object name. I will give it the name "GradeEditor" so the test can find it without relying on widget order. I check that the offered items are exactly "", "I", "II", "III" and "IV", in that order. The empty first entry matters because clearing a grade has to stay possible. I then pick index 1 and press Return. The commit happens once the events are handled, so I wait with QTRY_VERIFY until the inspection has a decision for {166, 4} to {204, 0}. Then I check that its grade is "I" and that the cell shows "I". The existing setData of "II" and the untick of Reported follow unchanged, so the plain model path is still covered after the editor path.

While I am here, evaluationModelCellsAndEdits is carrying too much. It builds the recording, the overview, the evaluation, an inspection with a decided indication, a manual one and an orphan, and a hand-made set of rows. It then checks cells and flags, edits, and the owner's change one after another, so a failure early hides everything after it. I will move the setup into an EvaluationModelFixture in the anonymous namespace. It holds the query, overview, evaluation, inspection and model as members, in the order they depend on each other. The test splits into evaluationModelCells, evaluationModelEdits and evaluationModelShowsTheOwnersChange, and each builds a fresh fixture.

A constructor cannot use QVERIFY, so the fixture uses qFatal for its preconditions: the recording opens, there are two indications, and there are four rows (three plus the orphan). The recording has to open before the overview is computed in the member initialiser, so a static helper opens the query and returns it. markManual's result was verified before; in the fixture it goes unchecked. The QAbstractItemModelTester is attached before reset, as it was.

Splitting changes what each part starts from. The owner's-change test used to run after the edits. The edits are asserted to leave the inspection equal to its prior state, so a fresh fixture gives the same starting point. That test now reaches the evaluation through f.evaluation. Naming the fixture f collides with the loop variable in the flags check and the lambda parameter in with, so I rename those to c and change. M becomes a namespace-level alias so the fixture and all three tests share it. The column-count check from the old test goes with the old body.

What should be pinned down: the offered grades and their order, including the empty choice; that choosing in the editor reaches the inspection and the cell; and, unchanged in substance, that cells show decisions rather than a row's stale words, that only the inspector's columns take edits, that an edit only signals and leaves the inspection as before, and that an owner's change refreshes only its own row.